The UI tests run the event loop a fixed number of rounds and poll with hard-coded sleeps and iteration caps, and the counts differ from file to file. This makes them flaky on slow machines and slow on fast ones. Each test should instead wait until the condition it needs actually holds, with one shared behaviour.

In this file, Pump runs a fixed number of rounds (20 by default) of ProcessPendingEvents, ProcessIdle and wxYield. InDialog waits for the modal dialog by looping up to 200 times, calling Pump(1) and sleeping 10 ms on each pass. Other test files copy the same idea with different round counts and caps. Some leave out ProcessIdle. Arbitrary counts like these either stop too early on a loaded machine or waste time. So I want one helper in a shared support header. It gives a Settle that runs events until nothing is pending, and a WaitUntil that polls a predicate. Every file's Pump becomes a thin wrapper over Settle and takes no round count. This fits better than adjusting numbers per file.

In InDialog, the loop becomes a WaitUntil on the dialog being shown and modal. The existing EXPECT_TRUE(dialog->IsModal()) stays, so a timeout still gets reported. Any caller here that passes a round count to Pump needs a look. The other files get the same treatment.